Settings are saved through several code paths, and each one finishes its registry key differently. Some close it explicitly, one resets the pointer, and the font-setup and recent-file saves never close their keys at all. Every save path should finish its keys the same way, so that saved settings persist reliably.

Today the save paths disagree. SaveInfoExpansion, SaveWindowPlacement, CSizingControlBar::SaveState, CMainFrame::SaveBarState and the dialog placement and column-width saves call key->Close(). SaveSettings calls key.reset() and relies on destruction. SaveFontSetups and RecentFileList::Save let their keys, including each per-setup subkey, fall out of scope. If closing needs to do anything beyond destruction, those last paths probably skip it. I will route every path through one helper, CloseSettingsKey, in ui/SettingsKeys.h. Swapping each site to a bare Close() would also work, but then any future finishing step would have to be copied to every caller.

In SaveFontSetups, each subkey is closed inside the loop after ExchangeFontSetup. Null subkeys are skipped by the existing continue, and the parent is closed after the loop. SaveSettings dereferences key, so I still need to check that a null key cannot reach that point. A test should save and then reload settings, font setups and recent files, and confirm that the values round-trip.